The labelled plate image that `withLabels` produces shows only the plate and its printed texts. The tube window is empty, so the preview or reference image does not match what the editor actually draws. The tube should appear in that window, sized and clipped the way the editor shows it.

Right now `withLabels` copies the plate, scales the graphics context from `designWidth` to the image width, and prints the label texts roughly where the editor puts them. The tube is never drawn, so the window in `Kp::layout::tube` stays bare. Fixing that needs the tube image itself, so `withLabels` gets a `tube` parameter next to `plate`. That new parameter shadows the layout name inside the function, which means the window rectangle has to be qualified as `Kp::layout::tube`. Every caller also has to change to pass the tube image, and I still need to find them all.

I draw the tube before the labels so the texts stay on top. It goes inside a `ScopedSaveState` so that neither the clip nor the resampling quality carries over to the label drawing. To match the editor, the tube's height is 1.38 times the window's height and its width follows the image's aspect ratio. It is centred on the window and clipped to the window rounded to whole pixels, and drawn with high-quality resampling because it gets scaled. A test should check that pixels inside the window change, that pixels outside it don't, and that the labels are still drawn.